Restore and verify still act as if an archive held only rows, even when it also carries the schema's definitions. Restoring into a database that does not exist fails. So does restoring a table the target lacks, and the user is told to create the tables by hand. Tables that were excluded from the backups are never recreated. Views and sequences are not plain tables, yet their entries are treated as row data. Verify copies each table's shape from the live source database, so it fails when that database is gone. When the archive has definitions, restore and verify should build what is missing from them.

Today `Restore` switches to the target with `UseDatabase`, queries each chosen entry's table, and collects the absent ones. If any are missing it throws a failure saying the archive holds rows, not table definitions. `Verify` creates the scratch database and builds every table with `CREATE TABLE ... LIKE` against the source database. It then loads and counts rows for all of `reader.entries()`. Both paths depend on a live schema somewhere. Archives can now carry definitions, so that dependency is no longer needed when they do.

I will build one object from the archive that answers the schema questions. It reports whether definitions exist, which names are tables, and which names are defined but are not tables, such as views and sequences. It also creates the database, sequences, tables and remaining objects. Both `Restore` and `Verify` construct it the same way. Entries whose name is defined as a non-table are dropped from the row list first, because the definitions make those objects and their rows must not be loaded. In `Verify` the same filter applies to the completeness mark's table list, so the row counts it compares against cover only real tables.

When definitions exist and the target database does not, I take a separate path. I could create the database and then fall through into the existing flow. But that flow assumes the database is already there, and it has no notion of dropping what it made. In the separate path, every chosen entry must be a table the definitions know; otherwise the restore fails before anything is written. The local_infile check runs next, and only then is the database created, with sequences before tables, and the rows loaded. Views and other objects come after the rows. The builder is asked to keep the database only at the very end, so a failure partway leaves nothing behind. That drop-on-failure behaviour lives in the builder, and I still need to confirm it.

For an existing database, missing tables are no longer fatal as long as every one of them is a defined table. If even one is not, the old message still stands, which also keeps archives without definitions behaving as before. Only when no table list was requested do I also add defined tables that have no entry and are absent from the target. Those are the tables excluded from the backups. A user who asked for specific tables should not get unrelated ones created. The missing tables are created after all checks and the infile check, right before rows load. The boolean passed to `CreateTables` differs between the two paths; its exact meaning is unclear to me from the call alone, and I need to check it in the builder.

In `Verify`, when definitions exist, the `LIKE` copying is skipped and the scratch schema is built from sequences and tables instead. Loading and counting then run over the filtered entries rather than every entry in the reader.

Tests should cover several cases. A restore into a nonexistent database should create it and load the rows. A restore that fails midway should leave no database. An undefined table in the archive should fail with nothing written. Restoring into an existing database should create a missing table, and should add excluded tables only when no tables were named. View and sequence entries should never be loaded as rows. Verify should succeed with the source database dropped. An archive without definitions should behave exactly as it does now.